Several sources, this test file among them, do not match the project's formatter. Some lines run past the column limit and others are wrapped where they would fit. The include block is also split by a blank line, so the formatter treats it as two groups. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour and no test changing what it checks.

This file tests the private runtime folder, the pseudo-terminal, and the student bridge. Its layout has drifted from what the formatter produces. The `Drain` helper puts its read loop and the `got.insert` body on one line that is too long. One `EXPECT_TRUE` about the "es un enlace simbólico" refusal keeps its streamed `problem.toStdString()` on the same overlong line. The `StudentBridge::Plant` initializer in the fixture setup is broken in a place the formatter would not choose. A blank line also separates the student headers from `port/firmata_pty.h` and `support/recording_port.h`. The formatter merges those into one include group, so a run over the file removes that blank line.

I don't want to hand-tune each line or add exceptions that turn formatting off. The aim is for a plain formatter run to be a no-op afterwards, so I accept its output as it is. That means wrapping the loop body onto its own line and moving the streamed message to a continuation line. It also means letting the `Plant` braces sit on one line after `pty_`, and merging the includes into one block. The merged order is already alphabetical, so sorting does not reorder anything. The same pass is probably needed in the other test files and in the pty and file-saving sources, where similar wrapping has drifted. Those files should be reformatted together so the whole tree is clean at once.

Nothing here may change meaning. The tokens and their order must stay exactly the same, apart from whitespace and the dropped blank line. No test needs new assertions. What should hold is that running the formatter again over these files changes nothing, and that the existing tests still build and pass as before.